A decoded track design can't be moved between the base-game record layout and the expansion layout from the Ride settings menu. Users who want a design to load in the other edition currently have no way to do it in the editor. Conversion should be offered only in the direction the loaded record allows. It should be one undoable step, and the user should confirm before anything the base layout cannot hold is dropped.

Right now createRideSettingsMenu builds the Ride, Cars and Mode submenus and stops there, so nothing in the menu touches the record layout. The controller is gaining convertLayout(RecordLayout) and conversionTarget(). conversionTarget returns the opposite layout for a decoded Base or Expansion record and Unusual otherwise, including for raw contents. I want two fixed menu items after a separator, one per direction. Each item calls convertLayout with its target.

I'm keeping both items and toggling them rather than rebuilding the menu. Their enabled state is refreshed in a slot connected to the menu's aboutToShow. That way the state always reflects the current document, including after decode, encode or undo, without wiring every document signal to it. For an Unusual or undecoded record, both items end up disabled. The lossy prompt, the error messages and the game-version adjustment all live in the controller, so the window only dispatches.

The header needs the new slot and a member holding the two action pointers. A test should check which item is enabled for base, expansion and raw documents. It should also check that triggering an item reaches the controller with the matching target.